The player window can export a clip of a recording, but there is no way to hand a recording over as evidence. Someone passing a dashcam recording to police or an insurer needs more than a playable clip. They need the card's original files left untouched, a working copy, a readable report with pictures of frames across the stretch, and checksums anyone can verify. I want a button beside "export clip" that builds such a package of the marked stretch, or of the whole recording if nothing is marked. It should write to the output folder, show the same progress, allow the same Cancel, and report success or failure.

Today PlayerWindow has one export path. ExportClip checks that a record is open and that an output folder is set, creates clipCancel_, shows clipProgress_ and cancelClipButton_, and calls ShowMarks so the marking buttons disable while ExportingClip() is true. It then does its work on another thread and ends in ClipDone. An evidence package is a different product: original files bit for bit, a working copy, a report, SHA256SUMS. The packaging itself is probably best kept in an evidence library shared with the command-line tool, which gains --evidence and --check-evidence. The window only has to gather the inputs, run the packaging, and report.

I will reuse the clip machinery rather than build a second progress and cancel path. Sharing clipCancel_ means ExportingClip(), CancelClip, ShowMarks and ClipDone all work for the new button with no extra state. A new evidenceButton_ joins the clip row, the list ShowMarks enables and disables, and Relabel, using the new EvidenceExport text. The request needs the card folder for the originals, so PlaySource gains cardFolder and TStorageX4TFT fills it from CatalogFolder. If a stretch is marked, the same ClipRequest fields the clip export uses go in, so the working copy matches what a clip would be.

The report should carry pictures. The window's own session is busy playing, so decoding frames through it would disturb playback. Instead a FrameGrabber with its own player decodes them from session_->Record(), which PlaybackSession now exposes. I pick six moments spread evenly from max(in_, 0) to out_, or to Duration() - 1 when out_ is unset. When the grabber is done, PackageWithPictures runs. It first checks the cancel flag, since the user may have cancelled during decoding. Each picture is scaled to 480 wide and stored as PNG; null images are skipped. noThumbnailsReason covers the case where none decode.

The PDF is the awkward part. MakePackage runs on the thread pool, but QTextDocument and QPdfWriter need the fonts on the GUI thread. So the pdf callback marshals to qApp with BlockingQueuedConnection. This risks a deadlock if the GUI thread is itself waiting on the worker, for example while the window closes. To avoid that, the callback first checks the cancel flag and returns false if it is set. I assume CancelClip, or the close path, sets the flag; that needs a look. The final result is posted back queued, guarded by a QPointer so a destroyed window is not touched. An interrupted result reports ClipCancelled.

Edge cases: not a record gives EvidenceFailed with ClipOnlyRecords. A missing or unenterable output folder gives EvidenceFailed with the folder path. Zero duration, no Record(), or an export already running all return false without a message, as the clip path effectively does. Only in_ marked means the stretch runs to Duration(); only out_ means it starts at 0. The evidence library also needs the clip code's name shifting, so Shifted moves out of the anonymous namespace as ShiftedEntry.

Tests should pin down several things: the button's enabled state tracks isRecord_ and a running export; a bad output folder yields the failure message; Cancel during grabbing or packaging ends in ClipCancelled with nothing left waiting; a marked stretch passes matching fromMs and toMs; and a completed package verifies with --check-evidence.